Every sweep finishes by re-reading each edge's flux and refinement indicator from edgflux and work(,1) and copying them into per-slot storage, even though the values were just computed. The cell update should read slot copies that are kept current as each edge is stored, so the redundant gather pass goes away.

Today finish and finish_stage always call gather_fluxes. That function refreshes the layout and copies edgflux(e,1..4) and work(e,1) into slot_fluxes before hanging_edges and update_cells run. Every sweep already writes each edge's flux through store_flux and its indicator straight into work(e,1), so the copy is redundant. The plan is to have store_flux, and a companion store_indicator, write the slot copy at the same moment as the edge arrays. For that, slot_fluxes moves out of its anonymous namespace into the shared header. Both finish functions then take an argument saying where the fluxes come from, and they call gather_fluxes only when the source is the edge arrays.

This file's two finish calls, in sweep_predictor_k_epsilon and sweep_predictor_thermal, have to state that source, and I am giving them stored. They follow sweeps whose edges presumably went through store_flux and store_indicator. I still need to confirm that nothing writes work(e,1) or edgflux directly before these calls. I also need to check whether gather_fluxes' layout::refresh has to happen before any store. Tests should show that the updated cells match the old gather path exactly.